The uninstall list is written in GBK. If the installation folder, or the menu or desktop folder that the list names, has characters GBK cannot hold, those names come out as "?". The records then name files that are not there, and uninstalling leaves things behind. Installing should refuse such a path up front with a clear error. The list should also record the folders that hold the installed files, so uninstall can remove them.

Today the finishing plan records the installed files, uninstall.exe, uninstall.ini, the payload folders (last made first) and the created folders. The wizard starts copying into any folder that is not empty. utf8_to_gbk silently turns characters it cannot convert into "?", so a path like that gives a record naming nothing real. I'll add platform::gbk_holds, which runs the same converter but reports whether any replacement happened. I'll also add folder_the_records_cannot_name in the finishing plan. It checks the installation folder. It checks the programs folder only when makes_program_group holds, and the desktop folder only when there is also a desktop shortcut. It returns the first folder that fails. Checking the folders up front is better than checking every record after copying, because the user can still pick another folder before anything is written.

The wizard now calls this check before copying and shows an error naming the folder. FinishingInput gains file_folders, the folders of part A names, deepest first, and they are recorded right after uninstall.ini. The request also carries base_folders from platform::user_base_folders, probably so those folders are never themselves removed. That needs a look in the engine. Tests should cover a non-GBK install folder being rejected, and a non-GBK desktop folder being ignored when there is no program group or no desktop shortcut. They should also check the order in which file folders are recorded.